An event's INPUT is parsed into the general list of named values, which costs a lot of memory per entry. A large INPUT made of many tiny entries therefore takes far more room than its text. Parsed INPUT should stay within about three times its text size and read the same as before.

Today input_ is a TVarList. Each parsed pair becomes a name plus a Variant wrapped in an object, so reading it goes through Objects(index).Value(). For thousands of one-letter entries, that per-entry overhead far exceeds the bytes of text. I am replacing it with a compact event-input list that keeps names and text values packed, offers Names and Values by index, and offers TextAt returning an optional string_view. GetInput then returns Values(index). GetInputStr reads TextAt directly, so it no longer builds a Variant just to test IsText. If the entry is not text, it falls back to GetInput and ToText as before.

AddOrReplace has to accept the new list as well as TVarList, so I make it a template over the list type. It relies only on IndexOf, SetValue and the add path, which both lists probably provide. Handlers that read Input() must switch to Values(i) and copy Names(i) into a std::string. Resetting INPUT becomes Clear(). Tests should bound MemoryBytes at three times the text size for tiny LF and CR LF entries, empty "snil" values and values with line breaks. They should also check that the last entry reads back exactly, and that random add, replace and delete sequences match TVarList.